A studio render can only be taken in one go today: there is no way to add more samples to a picture already sampled, or to develop it again under a new look without sampling again. I want progressive rendering, where samples are added pass after pass and the density is the same however the passes were split and on however many threads. This test file must still check that the vector and scalar paths draw the same quilt once the one-shot entry point is gone.

This test compares the scalar path with each vector path for every quilt kind. It calls the free function Accumulate from StudioRenderer with seed 0, threads 0, an empty argument and the SIMD path, then correlates block sums and expects r above 0.98. That one-shot function is going away. Its replacement is a stateful accumulator. It holds a shared snapshot of the quilt, a resolution and a RenderSpec, and it adds samples through Run(samples, threads). Run returns false when stopped, and Density() gives the buffer.

Rather than spread accumulator setup across the test body, I'll write a small Accumulate helper in the anonymous namespace. It takes the quilt, the resolution, the sample count and the path. It sets spec.simd, builds the accumulator, runs once on every core (threads 0, as before), and returns a clone of the density, or nullopt if Run fails. The call sites then only lose the seed, thread and empty arguments. I leave the seed to RenderSpec's default instead of setting it. The old calls passed 0, so whether the default is also 0 still needs a look, although any fixed seed serves a same-picture comparison. MakeQuilt keeps returning by value so that each case builds the same quilt whatever tests ran first. The helper wraps that value in make_shared, which also meets the accumulator's shared_ptr constructor. The other test file changes MakeQuilt to return the shared pointer. I don't need that here.

The include switches from StudioRenderer.h to Accumulator.h. Nothing here passes a stop token, so the nullopt branch should not trigger, and ASSERT_TRUE still guards it. The assertion itself stays as it is: vector and scalar densities must still correlate above 0.98 at the filled resolution for every kind.